The error texts raised while splitting an interleaved RTSP stream are written into the code as literal English sentences. They cover an oversized announced description, bytes that are neither an answer nor a data frame, and an over-long head. So they bypass the program's string table and cannot be translated. These messages should come from the translatable texts like the rest of the interface, with the byte counts still filled in.

Right now InterleavedSplitter::next builds its error items from English literals, concatenated with std::to_string where a number is needed. That covers the description of m_body bytes when m_body exceeds kMaxRtspBody, the neither-answer-nor-frame case, and the head longer than kMaxRtspHead bytes. The head case is built in two places: once when no blank line has arrived yet and the buffered text is already larger than kMaxRtspHead, and once when the head end plus four exceeds kMaxRtspHead. The same message is spelled out separately in both places. I want all of these looked up by id through the built-in string lookup, with the number passed as a field, so a language file can override them.

The same move is going on in the ASF writer, the MMS splitter and the RTSP worker. So I'll follow their style: builtinText with an argument list for the sentence-style messages. fillPrintfFields is only for texts that carry printf-style fields, and none of these do. Both head-length sites should share one id, so the wording cannot drift. The new ids and their default English probably belong in the shared stream texts header and the string table, which still need a look to confirm they hold matching entries. A test should feed an oversized body length, a garbage prefix and a long head, and check that the Error kind is unchanged and the text carries the correct number.